Turned and rotated sprites drawn with the ordinary (5, 6) alpha blend and nearest sampling still go through the SSE2 per-pixel loop, even on processors that have AVX2. Axis-aligned spans already use wider kernels. On a wide machine, the affine nearest path should draw the clamp-free middle of each span eight pixels at a time. Rotated sprites are common, so this path costs real time. The screen output must stay bit-for-bit identical to the SSE2 path across alphas, angles, zooms, warped corners and partly off-screen draws.

Today alphaBlendNearest computes a SafeInterval and then runs one SSE2 loop over the whole span. That loop steps u and v in 32.32 fixed point and fetches the texel at row v>>32, column u>>32. The blend module already has an AVX2 namespace with alphaBlend8, load8/store8 and firstLanes. It has a runtime wide() switch and a forceBaselineKernels override. Nothing in it walks an affine texel path, though, so turned sprites never reach AVX2.

I plan to add avx2::alphaBlendAffine, which takes the texel base, width, start u/v, steps du/dv, count and drawAlpha. It keeps positions as two sets of four 64-bit lanes, A for pixels i..i+3 and B for i+4..i+7, and advances both by eight steps per iteration. The index for each lane is (v>>32)*width + (u>>32), built with mul_epu32 on the high halves. The A and B indexes are packed into eight 32-bit lanes with a blend and a permutevar, then fed to a 32-bit gather. That packing only holds if an index fits in 32 bits. I assume picture sizes keep row*width+column well under that, and I'll note in a comment that indexes stay below 2^28. The callers must keep every position inside the picture, because the kernel does no clamping. So the public wrapper documents that requirement, and alphaBlendNearest hands over only the range from safe.first to safe.last. The few pixels at either end go back into the existing loop through recursive calls on s and s.advanced(safe.last).

The tail needs care. When fewer than eight pixels remain, the gather uses a firstLanes mask so lanes past the span read no memory and stay zero, which means transparent. The destination is masked-loaded into an aligned scratch buffer, blended, and masked-stored back, so nothing beyond target+count is touched. The public blend::alphaBlendAffine returns false when AVX2 isn't compiled in or wide() is off. In that case the caller falls through to its SSE2 loop and nothing changes. It returns true for a zero count. I only take the wide route when the safe interval has at least 8 pixels, where the setup pays off.

Other changes: the AVX2 header declaration, the dispatcher in the blend source, and its documented declaration in the blend header. A test should render the same scene twice, once with forceBaselineKernels(true) and once without, and require identical frames. The scene uses a soft picture with transparent margins and translucent texels, drawn zoomed, rotated at several angles, at alphas 255/200/31, under the (5,6), (2,2) and (5,2) blend pairs, plus a warped-corner draw, some partly off the screen. That covers span ends, tails and clipping.